The personal-reference history procedure still reads its two optional arguments, the request code and the person code, by fixed position. A caller that passes them in another order, or names only the person, can get the wrong filter. It should read them by name, the way the other research procedures now do, and keep its filtering rules the same.

Today historicoReferenciasPessoais calls inteiroOpcional with position 0 for cdSolPesq and position 1 for cdPFJ, then binds both as optional values into the historico query. If the engine hands over named arguments out of order, or only cdPFJ, the positional fallback can read the wrong slot. The other procedures (apagaSolicitacao, replica, the reopening) are moving to sessao::Argumentos, which declares the expected names up front and marks which are optional. I follow that same pattern here rather than patching the positions, so argument handling is uniform. Both names are declared optional, and argumentos.inteiro gives an optional that comoValor already accepts. That keeps the query and the three cases in the comment unchanged: only a request, only a person, or neither.

I only need to add the ArgumentosSessao.h include. Tests should cover named calls with cdPFJ alone, with cdSolPesq alone, with both in reversed order, and with neither. The last should still return nothing. I still need to check how Argumentos treats an unknown extra argument.